Order models still hold raw server JSON. The goods-detail model reads `act_ticket` as text and converts it with `ServerValue::integer` on every check. It also re-parses each line's gift dictionary. Order records should arrive already typed when they are parsed, so the detail logic can use plain fields.

Right now `OrderGoodsDetailModel` copies `act_ticket` from the order as a string and defaults it to an empty string. `hasActTicket` runs it through `ServerValue::integer` to decide whether to group lines with gifts first. While building the with-gift section, it calls `OrderGoodsModel::initWithDictionary(line->gift)` for every gifted line, which means `gift` is still stored as a dictionary. `OrderListModel` is moving to a field table that parses an `AnswerValue` into typed members. After that, `act_ticket` becomes numeric and `gift` becomes a goods model. This file should simply follow those types instead of converting them again.

So `act_ticket` defaults to 0 when there is no order, `hasActTicket` compares it to 0, the gift is pushed directly, and the `ServerValue` include goes away. I still need to confirm that `OrderGoodsModel` declares `gift` as a model pointer and handles a missing gift. The page tests now build orders through `OrderListModel::initWithDictionary`. They should check that `act_ticket` values of "1", 0 and null give the expected row and section counts.